The final-read tests do not cover a CAT program that keeps writing and never lets the port's terminal go quiet. In that case the port's settle before answering a final request has to stop at its upper bound. The final read should then end because of the port's answer, not because the source gives up, and nothing should be reported missing. What is handed out must be the first bytes of the stream and must include nothing written after the answer. I want a test that pins this down and stays reliable however the threads are scheduled.

The existing final-read tests drive the port with a hand-played feeder or a few bounded writes. For example, the wake test checks that a BeginFinalRead request reaches the sleeping loop and that "the last words" come out. In all of these the terminal runs dry at some point, so the port's settle probably ends because the terminal is quiet, never because the bound is reached. The case I care about is a writer that never stops. If the bound were missing or wrong, the port would never answer. The source would then end its final read by giving up, with a nonempty FinalReadShortfall, or it would never finish.

The hard part is making the "never empty" condition hold for certain. A writer thread pushing 512-byte pieces into rig.cat can still lose the CPU for a moment. If the port reads its terminal during that gap and gets EAGAIN, it sees silence and the test quietly exercises the ordinary path. I could make the writer faster or give it a higher priority, but neither guarantees anything. The port reads through the platform device-call table. So I will install a table copied from pf::RealDeviceCalls() with only read replaced. For the port's terminal fd only, a read that gets EAGAIN while the writer is still running polls for up to 50 ms and tries again, for at most 2 s overall. It then returns the real result with errno restored. Every other fd goes straight to the real read. That keeps the stub narrow and avoids touching port code to make it testable.

Lifetime matters. The holder object, CBusyTerminalInstalled, has to be constructed before the rig so that it is destroyed after the port and its threads are gone. Its destructor restores the real table and resets g_busyTerminal and g_writerRuns, so later tests see plain reads. The writer clears g_writerRuns when it exits. After that, reads can see EAGAIN normally and teardown cannot hang in the retry loop. Both the writer and the final-read loop have deadlines (30 s and 10 s), so a broken port fails the test instead of stalling it.

To tell "before the answer" from "after the answer", the writer watches the ring through its own CRingControl. It takes the request number from the high half of rig.control.RequestCounts(), and once FinalAnswered reports that request it switches from lowercase to capitals. Each byte is a letter chosen by its position in the stream, so comparing got with the start of written shows both order and completeness. After the final read is done, I pump until the writer has seen the answer. That way capitals really are in the stream when I drain the source a few more times.

The assertions follow from this. The final read is done. The shortfall is empty. The port answered exactly one final. The writer saw the answer and wrote at least one 'A'. Something was handed out, and it is a prefix of written. It contains no capitals. No notices were raised. The written string is only read after the writer is joined, so it needs no locking.

The test also needs atomic, cerrno, thread and the device-calls header. The table type and SetDeviceCalls probably already exist as the port's device seam; I will confirm that the port's terminal reads actually go through it. If they do not, the stub has no effect and the test proves nothing.